Today the box score window's upload button sends the game's statistics to the league server even when the game still has unresolved slips flagged by "Comprobar partido", for example free throws recorded without their foul. Once statistics are on the server, the league publishes them. The operator should be warned with the count of unresolved flags before any transfer, with "No" as the default answer. Declining should send nothing. The question should be asked only once per window.

Right now SendStatistics in TPrintBoxscoreForm returns early only when there is no server client or the model is not online. After that it goes straight to the score confirmation dialog and the upload. Nothing consults the game checks, so a game with flagged slips reaches the server unchallenged. The fix is a guard in that early return. It runs CheckGame on the model. If there are flags, it asks through the UI's AskYesNoDefaultNo, using FlagCountText for the count, and the message points the operator to "Comprobar partido". It needs to sit before the confirmation dialog, so that declining sends neither the score nor the box score. I keep a ChecksAsked_ member on the form so a second click in the same window skips the question: the operator already chose. I set it even when the answer is No, so the question is asked once per window either way. I am not blocking the transfer outright, because some flags may be legitimate, and the operator keeps the final say. The default of No reflects that published statistics are costly to undo.

The end-to-end test plays a simulated game whose free throws stand without a foul, so CheckGame is non-empty. It answers No and asserts the exact question text with a single DefaultNo prompt. Nothing reaches svScores. It then transfers and checks that the question count is still one, that the success message names G-1, and that the box score is on the server. The form's source also needs the game_checks include.